Reminders exported to other calendars have no stable identity, so exporting the same reminder again creates a duplicate there instead of replacing the earlier copy. Each reminder should keep a UID in the reminder file that survives saving, deleting and reordering. Reminders that never had one should leave no trace in the file. Older copies of the program must still read and write the file unharmed.

Today ReadReminder and WriteReminder handle exactly the 15 keys in ReminderKeys, from Year through Message, so a reminder has nothing that names it to other calendars. TRmMainDate is getting a Uid field. I will add the "UID" key as a sixteenth entry in the key array, after Message, and read it as text(15) so it defaults to empty when missing. Placing it last keeps the existing 15-key order, so older copies that write their 15 keys and leave UID alone still carry it through. SameReminder ignores the UID, since the export assigns it rather than the user, and copying a reminder clears it.

Writing takes more care. A reminder without a UID should write no key, so files stay clean. But deleting a reminder rewrites the sections after it, and a section that used to hold a reminder with a UID must not keep that stale value under a reminder that has none. So I write the key when the record has a UID, or when the section already has a non-empty one, and in the second case I overwrite it with the empty string. Tests should check three things: the UID follows Message, no key appears for a reminder without one, and after removing the first of three the first section reads an empty UID while the second holds the third's.